The monkey test runs for a number of seconds, so two runs with the same seed make different choices, and a failure found once cannot be replayed. Its failure line also leaves out the seed, so after a failure in a long log nobody knows which seed to rerun. The monkey should instead stop after a given number of actions, counted as it takes them, so that a seed always makes the same choices. It should print its seed at start-up and put the seed into every MONKEY-FAIL line. Its check of the set-up controls should also follow the game's own list of locked controls.

Right now the Monkey constructor takes a seed and a number of seconds and stores a steady_clock deadline in end_. The idle step compares Clock::now() with that deadline before each action. So how many actions get taken depends on how fast the machine is and how long rounds last. With the same seed, the mt19937 sequence only matches up to the point where wall time cuts it off, and a slow run stops at a different place. Fail prints only the reason, and main never prints the seed, so a CI failure cannot be tied back to a seed.

I will swap the time budget for an action budget. limit_ replaces end_, and the idle step finishes once actions >= limit_. The check sits before ++actions, so exactly limit_ actions are taken before Finish. Rounds still run in real time inside an action, so what the game draws can still vary between runs. What the monkey chooses to do, though, becomes a function of the seed alone. The header comment should say this plainly so nobody expects pixel-identical runs.

For the seed, I will keep a file-scope monkeySeed that main sets before the watchdog and the monkey start. Fail is a free function that also gets called from the watchdog thread, so a global is simpler than threading the seed through. Fail will then print "MONKEY-FAIL seed %u: ...". Since main also prints "monkey: seed %u, %ld actions" and flushes at once, the seed is in the log even if the process later dies without reaching Fail. The arguments move to atol, and the second one defaults to 1000 actions. The seed is parsed with atol and then cast to unsigned. That is probably so that seeds above INT_MAX survive, though on platforms where long is 32 bits that doesn't fully hold.

CheckControls keeps its own copies of the control lists: Option2, HScroll1, mnuterrain, mnuniveau and mnuchangg must be enabled only when Option1 is, and the Check boxes must be visible together. The game now has kSetUpControls in its header, with a hidden flag for each entry, and LockSetUp works from it. The monkey should loop over that same table. Hidden entries are checked for visibility against checksShown. The rest are checked for enabled state against setUp, except Command1 and mnupartie, which EndRound gives back between rounds. Option1 is in the table, and its check compares Option1 with itself, so it always passes and costs nothing. Reading from the table means a control added to the lock list gets checked by the monkey automatically, instead of two lists slowly drifting apart.

Edge cases to handle. A limit of zero or less means Finish runs on the very first idle step, which is still a clean exit through the close request. A huge count just runs for a long time. The watchdog is still based on time and still needs a heartbeat, which is fine because it catches hangs, not budget overruns.

For testing, I want the same seed and count run twice to stop at the same action count. I also want the first line of output to show the seed, and a forced fault to print it in the MONKEY-FAIL line. Whatever script calls zz_monkey with a seconds argument needs a look, because that number is now read as an action count.